The command-line tests for the PKCS#11 engine only cover successful signing with token keys. Nothing checks what `openssl pkeyutl -sign` does when the key cannot be loaded: a wrong PIN, a malformed hex ID, or a key file that does not exist. In each case we want a non-zero exit, the engine's specific diagnostic on standard error, and no signature written. That way users get a clear reason and never a silently empty or partial output.

The existing fixture already drives the CLI through `cli(...)` with the engine chain `-engine gost -engine pkcs11` and points it at the soft token via `VELUMARK_PKCS11_MODULE`. It also has a `block(...)` helper for the engine's error blocks and a `key(...)` lookup for token keys. The successful signing path is covered. The failure paths through `pkcs11_load_privkey` are not, so a regression in error reporting or a half-written output file would go unnoticed.

I'll add one table-driven test rather than three near-identical ones, since they share the command line and differ only in locator, PIN and expected text. For a wrong PIN I use a real key's `ID:` locator with a PIN other than `kPin`. That should produce two blocks: the `C_Login()` failure with `CKR_PIN_INCORRECT` from `find_cert_on_token()`, then the wrapper from `pkcs11_load_privkey()` naming slot #0. I'll match them as one concatenated string so the order is pinned too. The other two cases are "ID:zz" (bad key id) and a nonexistent path under the test dir (a `BIO_new_file` failure quoting the path). `SCOPED_TRACE` labels each case.

For each case I assert three things: a non-zero exit code, that stderr contains the expected text (printing stderr on failure), and that reading the output file gives an empty string. The last check depends on `vtest::read_file` returning "" for a missing file, which I probably need to confirm. The input is a fixed 32-byte buffer, because its content doesn't matter when loading fails.